Saving over a picture that was read damaged gives no warning about the damage. The question asked before overwriting speaks only of extras the saved format drops. Anyone writing back over a damaged file should be told it is damaged and asked first, because other tools might recover more of it than was read.

In SaveWorkingPicture, when the save replaces the source and either working.Extras.any() is true or unkept is non-empty, one question is built. It says that the target holds whatever working.Extras.describe(unkept) lists and asks "Save it without them?". Damage recorded in working.Extras.damage plays no part in that sentence. So overwriting a damaged file either asks nothing about the damage, or asks a question that reads oddly when describe returns an empty string. I will build the question from parts. The sentence about what is lost goes in only when describe gives text. A sentence follows naming the damage through describeDamage(), and it says other tools may still recover more. The closing words are "Save it without them?" when something is lost and "Save over it?" otherwise.

I keep one AskYesNo call rather than adding a second dialog, so the user answers once. It still needs a check that damage makes Extras.any() true; if it does not, the condition has to include it. A test should load a damaged GIF and trigger Save. It should check that the question names the path with " is damaged (", includes the reason and the recovery warning, and that answering No leaves the file's bytes unchanged while Yes rewrites the file.